Re-joining source lines in the detag pass does far more work than it needs to on large documents. Every line is checked against several statement markers by searching each marker's text again, every joined paragraph is built in a scratch string and then copied into the output, and dropping the space after alignment markers builds a second full copy of the text. The output is right, but the cost grows badly with document size. I want this step to do less per-line work and less copying while producing exactly the same text as today.

Today `RejoinSourceLines` walks the text line by line. For each line it calls `IsStatementLine` up to three times, against `markers_.start_pre`, `markers_.start_heading` and, inside a verbatim block, the matching end marker. Each call compares the line with the marked text and then runs `find("$_$_")` on the marker to work out its bare keyword form. The marker strings never change during the pass, so that search is repeated for nothing on every line. Ordinary lines are joined into a separate `current` string, which `flush` appends to `out` only if it is not blank once trimmed. So each joined paragraph is written twice, and `current` keeps reallocating as it grows.

My plan is to split each statement marker into its marked and bare views once, in a small local helper built from the marker string. It keeps the same rule as before: the line matches the marked text, or, if the marker contains "$_$_", the substring starting at that mark with length `size - 2 * mark`. A marker without "$_$_" leaves the bare view empty, and an empty bare view never matches, which is the same as today's `npos` case. I build the four helpers once at the top of the function. `verbatim_end` then points at a helper instead of at a marker string. I also add a cheap first check before comparing against the start markers. A statement line begins either with the mark byte '\xFF' or with "$_$_", so any other line can skip the comparisons. I leave the end-of-verbatim check without that filter, because it runs only inside verbatim blocks.

For joining, I build the line directly at the end of `out` instead of in `current`, and record where it starts in `joined`, using `npos` to mean no line is being joined. The spacing rules stay the same. The first piece starts with one space. Later pieces add a space only if `out` does not already end in one. `AppendCollapsed` writes straight into `out`. At flush, a blank segment is cut back with `resize(joined)` and a non-blank one gets its newline. That matches the old behaviour of dropping whitespace-only `current`. `out.back()` is safe to read whenever `joined` is set, because at least the leading space has been written.

`DropSpaceAfterAlignment` currently copies the whole text into `out` as soon as one marker matches. Instead I collect the offsets of the spaces to drop, keeping the same "] " search and the same test against the four markers. Then I compact the text in place with forward copies and a final resize. Every offset is found on the unchanged text, so the matches are the same as before. The forward copy is safe because the write position never passes the read position.

I considered keeping `current` and only calling `reserve` on it. That would still copy every paragraph into `out`, so building in place is the better fix. I am not changing the logic for long lines or for lines that begin with "$_$_" or end in "]]".

Tests should pin down that the output is byte-for-byte the same as today. The cases to cover are blank and whitespace-only runs between paragraphs, including one at the very end of the text. They should also cover pre and heading blocks opened and closed with the marked form and with the bare keyword, a line that starts with '$' but is not a statement, several alignment markers in one text, a marker at the very end of the text, and "] " that does not follow a marker.